"将全部歌曲同步回硬盘..." (copy all songs back to the computer's disk) is slow and freezes the program. The command runs every copy before it returns, so the event loop is stuck until the last song is written. Each song is also made durable on its own, which costs far more disk flushes than the songs need. Wanted: the command returns at once and the copy carries on while the window stays live. The operation stays marked as busy until every song is durable under its final name. Quitting stops the copy after the song being written, and that song is kept whole.

Today the copy-back window's interface has a synchronous `copy(from, to)` that returns an error string. `Form6CopyBackWindow` implements it by calling `Copy(from, to, m_behind)` with a shared `WriteBehind`, and it maps a failed result to `FileCopy::errorText` or the result's message. The copy-back driver probably calls this once per song in a plain loop from inside the command. That loop is why the window's progress only moves between songs and why nothing else can happen until the loop ends. If each song's durability is settled as it goes, the disk is flushed at least once per song, and probably about twice. That matches the complaint about slowness on a real player-to-computer copy.

I want the copy to be driven from the window's own event loop. I am splitting each copy into two moments: when the bytes are written, and when they are durable. So the window interface becomes `startCopy(from, to, written, settled)` plus `settleAll(done)`, and `show()`/`unload()` keep their roles. `Form6CopyBackWindow` hands both calls to a `CopyBackWriter` that it creates in `show()`, feeding progress to Form6's bar, and it drops that writer in `unload()`. `PlayerCopyBack::back()` then returns a `CopyBackSession` that stays running after the command returns, holds the `OperationGuard` for its whole life, and emits `finished`. Because `settleAll` exists, the songs can be flushed as one batch at the end instead of one by one. I prefer this to keeping the synchronous `copy` and pumping events inside it. Re-entrancy from a nested loop is worse than an explicit session, and it still would not batch the flushes.

The edge case that matters most is a stop request. When `OperationGuard::requestStop()` fires, the song already being written must finish and be made durable. No later song may start, and no partly written file may stay in the target folder. The guard must be released afterwards. `SharedState::CancelSync` must not be left set, Form6 must be unloaded, and no message should be raised for a stop the user asked for. The player lock steps should still read browse, lock:1, lock:0.

The test helper `RecordingWindow` has to follow the new interface. It keeps `copy` as a plain helper, no longer an override, so its event recording and `duringCopy` hook still work. `startCopy` calls that helper, then reports `written`, and reports `settled` only on success. `settleAll` calls `done` at once. The existing slow-disk test now receives a session from `back()`. It must wait with `QTest::qWaitFor` until the session stops running, or return a distinct failure code, before it measures the widest gap and checks the files.

The first new test runs on an ext4 loop disk with 24 small songs. It checks several things. Right after `back()`, the session is running, the guard is held and Form6 is current, which proves the command returned while work continues. Inside `finished`, the disk has been flushed since the start, the guard is released and all 24 files are present. Every file's content matches. Form6 is gone. The flush count is at most Songs / 3, which pins down the batching. There are no messages, and the steps end with "lock:0".

The second new test uses three 1 MB songs and the real Form6 window. It requests a stop immediately and waits for the session to end. It expects only 1.mp3 in the target, with full content, and checks the guard, `CancelSync`, the Form6 window, the messages and the lock steps as described above.